Four parts of the program each decide for themselves what a sprite's image entry is: document checking, texture upload, the subframe bounding box and thumbnails. Each also maps a texture index onto the indexed and RGBA image lists in its own way. The copies have drifted. Thumbnails reject real-valued sizes, while the bounding box reads sizes as reals. The palette size is a bare literal. A damaged or borderline entry can therefore be accepted by one feature and refused by another. Thumbnails should follow the same rules as the rest of the program, and their visible behaviour should stay the same.

Right now the thumbnail code keeps its own `ImageEntry` and `entryOf`. These accept a tuple or list of three items, refuse a real width or height, and require the third item to be bytes. A bad entry yields an empty entry rather than an error. On top of that sit `TextureLists` and `textureEntry`. They fetch both image lists and the palette once, then turn index k into either an indexed entry with the palette or an RGBA entry with none. An index outside both lists raises `SpriteError` with the message "texture index k names no image". The palette check is `pal.size() < 1024`, written out twice.

The texture upload code has its own `readImageEntry` with bounds and exact-length checks. The bounding box code reads sizes with `asReal`. The document checker repeats the triple, integer, side-limit and byte-length tests. I am pulling all of that into `model/document_images.h`, and the thumbnail file has to follow. Otherwise it remains the one place with private rules.

For thumbnails I want the lenient variant, `tryImageEntry`. It takes the rgba flag and returns an optional. The throwing `readImageEntry` would be wrong here. A thumbnail of a damaged entry should just come out empty, as it does now, and not fail the whole strip. So `value_or(ImageEntry{})` keeps the "no pixels means empty thumbnail" path. `sizeOf` and `thumbnailOf` already test `e.pixels` first, so they need no change beyond the renamed `TextureImage`.

The index-to-list mapping becomes the shared `textureEntry(sprite, k, &ref)`, which reports through `ref.rgba` which list it used. Indexed images get the palette and RGBA images get null, as before. A null entry still raises the same `SpriteError` text, so callers see no difference. The 1024 literal becomes the shared `kPaletteBytes`, both in `paletteThumbnail` and in `sizeOf`.

I am dropping the cached lists struct. Palette lookup stays once per call through `paletteOf`. `thumbnailSizesOf` now asks the shared function for each k, which probably costs only a reference fetch per image, but I will check that `images()` and `rgbaImages()` do not copy.

Some behaviour may shift at the edges. Whether `tryImageEntry` also enforces the side limit and exact pixel length depends on the shared code. If it does, entries that `entryOf` passed and `holdsPixels` then filtered will now be dropped one step earlier, with the same empty result. Negative k should still map to "no image"; I need to confirm the shared mapping treats it that way.

Tests should cover these cases:
- An index one past the last RGBA image throws with the unchanged message.
- A negative index throws the same way.
- The first RGBA index right after the indexed images is decoded as RGBA with no palette.
- A real-valued width gives an empty thumbnail and size.
- A non-bytes pixel item gives an empty thumbnail and size.
- A wrong-length pixel string gives an empty thumbnail and size.
- A palette one byte short of `kPaletteBytes` gives empty indexed thumbnails but leaves RGBA ones intact.
- `thumbnailSizesOf` agrees with the sizes of each `thumbnailOf` result.